The tiff-handling sources write pointers and references as `TIFF *tiff` and `const std::string &path`, with the symbol attached to the name. This clashes with the type-attached style wanted across the project. The declarations should be made consistent with `TIFF* tiff` and `const std::string& path`, so reading and review stay uniform.

In this header, `TiffHandle` declares its constructor, its deleted copy constructor, its copy assignment, `get()`, `messages()` and the `tiff_` member with `*` and `&` attached to the name. The matching source files do the same, and so do sibling headers and sources for `ImageCursor`, `CopyImage`, `StripEncoder`, `TiffCloser`, `QuietOpenOptions` and the Group 4 helpers. The cause is only the style these were first written in. Nothing about behaviour is wrong.

I will move every `*` and `&` onto the type and change nothing else. Signatures, names, comments and logic all stay as they are, so the header and the definitions in other files still match token for token. I will not reflow lines beyond what the spacing change does; the long `Encode` parameter list keeps its wrapping. I will also check for a formatter configuration that sets pointer alignment to the left, so this does not drift back. No test is needed beyond the existing build and suite passing unchanged, because the compiled code is identical.